The "Bakgrundsfärg" window, where the thumbnails' background colour is picked from 36 swatches, can only be used with the mouse: none of the swatches takes the keyboard focus. Someone working from the keyboard can open the window but cannot choose anything in it. The window should give the first swatch the focus when it opens. The arrow keys, Home, End and Tab should move between swatches as they appear on screen. Enter, keypad Enter or Space should choose the focused colour and close the window. Escape should close it and change nothing. A held-down key, or any other key, should do nothing.

Today frmbakgrund is a dialog of QLabel swatches plus one text label, Label1. Its eventFilter reacts to mouse clicks. A click takes the label's Window palette colour, sets it as the canvas background and closes the dialog. The test pins this down as mouse-only: the dialog and every child widget must have Qt::NoFocus. So Tab never reaches a swatch, and no key event ever arrives at one. The fix starts by changing that design rule and its test. The swatches get Qt::StrongFocus. The dialog itself and the text label stay NoFocus, so Tab cannot stop on the explanation.

I'll keep the swatches as labels rather than turning them into QPushButtons. Their colour lives in the palette's Window role, and both the click path and the tests read it from there. Buttons would bring their own look and their own idea of Enter and default buttons inside a QDialog. The keys can go through the eventFilter that already watches the swatches. A helper, swatchKey, takes the swatch and the QKeyEvent. For screen readers, the new setAccessibleRole helper in layout can probably report each swatch as a button with a press action bound to Space and Return. That needs a look when I wire it up.

Navigation has a catch. The m_lbl map is keyed by the original index, and that index does not follow screen position. The first row is 0, 10, 9, …, 7. Down from 0 reaches 6, the second row ends at 2, and the bottom-right swatch is 34. So I add m_grid, a list of the labels in reading order, row by row. Arrows move within that grid and stop at its edges instead of wrapping. Left on the first swatch and Up on the top row stay put, and so do Right past the row's end and Down past the bottom. Home and End go to the start and end of the current row. The focus chain has to follow the same order, so Tab walks along the row.

For choosing, Return, Enter and Space all do what a click does. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must count too. Escape should keep going to the normal reject path, so it closes without touching the colour. Auto-repeated presses are ignored. The main window is getting Enter and Space on the canvas to open this dialog. A key still held from that press would otherwise probably choose the first swatch the moment the dialog appears. Letters, digits and Delete do nothing, and the window stays open.

Other parts change with this one. The header comment now states the keyboard behaviour, and m_grid and swatchKey go in the header. The main window test gains cases for Enter on its controls and on Picture1. The focus frame from layout should probably be installed on the swatches, so the user can see which one has the focus.

The window test should check the focus policies: the dialog and label have NoFocus, and each widget named "lbl" has StrongFocus. It should also check that after show() the focus widget is lbl(0). A table-driven keys test then runs inside the modal hook and sends each key to whatever has the focus, as real typing does. A negative entry stands for a repeated press. The test states which index ends up chosen (-1 for none) and whether the dialog closed. It then compares the canvas colour with that swatch's palette colour, or with the colour from before when nothing was chosen.